The player window has two annoyances. Clicking on the position slider's groove only jumps one page toward the click instead of seeking to the clicked spot. Most users expect the handle to land where they clicked, and using the slider to reach a point in a long file is slow. Adding a folder puts its audio files in whatever order the folder listing returns. People expect "2" before "10" and "A" beside "b" no matter the case. Both should behave the way a person naturally expects.

The player window connects `_TrackBar`'s `valueChanged` to `_TrackBarChange`, so a change in value already becomes a seek. The trouble is only how a groove click changes the value. A QSlider, by the default style hint, pages toward the click on a left click. `AddFiles` walks `GetFolderFiles(dir.path(), "*.*")` as returned and keeps the names that `IsAudioFile` accepts. No sort is applied, so "10 课间.mp3" can come before "2 课间.mp3", and an uppercase letter may sort apart from a lowercase one.

For the slider I would rather not subclass QSlider and override mouse handling. The form builds `_TrackBar` from the ui file, and a subclass would mean changing the promoted widget. A small QProxyStyle that answers `SH_Slider_AbsoluteSetButtons` with `Qt::LeftButton` and otherwise defers to its base does exactly this, and leaves dragging, keyboard and wheel as they are. I parent the style to the slider so it is freed with it and touches no other widget. The seek still goes through the existing `valueChanged` path, so nothing downstream changes.

For ordering, a QCollator with numeric mode and case-insensitive comparison gives "1, 2, 10" and "A" next to "b". I construct it with a Chinese/China locale explicitly rather than relying on the default. The program's locale setup is moving elsewhere, and file names here are often Chinese, so the comparison should not depend on the desktop's language. I sort the full name list once before filtering and then iterate it with `std::as_const`. Files added individually keep the order they were given, and only folders are sorted.

Tests should pin both. One plays a 20-second tone, clicks at three quarters of the groove, and checks that the slider value lands within a tenth of the maximum of that point and that the player's position follows. Another creates "10 课间.mp3", "b.wav", "2 课间.mp3", "A.mp3", "1 课间.mp3" and "x.txt" in a folder. `AddFiles` should report 5, with the list showing 1, 2, 10, then A.mp3, then b.wav, and the text file left out.